This header, along with several sources and tests, doesn't match the project's formatter style. The includes aren't sorted, and one inline function runs past the column limit. A formatting check should pass cleanly, and layout noise should stop cluttering real reviews.

In the messages header, `<string>` sits above `<cstddef>`, which breaks the alphabetical include order the formatter expects. The one-line `internal_error` body, which joins `kInternalError`, ": " and the `what` text, runs past the column limit. The neighbouring `unknown_command` one-liner fits, so I leave it alone. This is purely mechanical. Nothing about the messages' text or behaviour changes, so I won't hand-tweak anything. I'll just apply the formatter's output: the sorted includes and the body wrapped onto its own line.

The same run also touches other files. It realigns the skipped desktop names array, rejoins `wanted` onto one line, re-indents the `copy_metadata` continuation, and rewraps several test initialisers and conditions. I want to confirm that the split `"\xff" "x"` literal still concatenates into the same bytes. No new test is needed, since existing tests should pass unchanged and the formatter check itself pins the layout.